A remote client can send requests whose arguments are large, and each request thread decodes them whole. Decoded arguments can take about ten times their wire size in memory, for example a long list of one-character texts. With every request thread busy on a message near the size bound, the process could need gigabytes. Only a few large requests should be served at once. Any more should be refused cleanly with NO_RESOURCES before decoding, while small requests keep being served.

Today the export judges each accepted connection when its first bytes arrive. It refuses a peer address past `maxConnectionsPerPeer` and a message whose GIOP header claims more than `m_maxMessageSize`. Neither bound limits how many big messages are decoded at the same moment across all peers. Lowering the message size would break real large calls, and a tighter per-peer bound does not help when the load comes from many addresses. So I will count requests from the decoding of their arguments to their reply, through ORB interceptors. A request counts as large if its arguments reach `largeRequestSize` or if it arrives in fragments, since then its size is not known up front. Past `maxLargeRequests`, the next one gets NO_RESOURCES before its arguments are decoded. Both values become settings next to `maxConnectionsPerPeer`. A held place should probably be freed when the client's socket goes away, not only on reply. To support that, I am moving the fstat-based device/inode check out of `Connection` into a reusable `SocketId`, because descriptors get reused.

The test builds a SetText with `largeRequestSize / 8` one-character strings so the arguments reach the threshold. Sent whole from 127.0.0.1, it must not be refused. I then hold every place with half-sent requests from another address, which keeps the per-peer bound out of the picture. A 30 s receive timeout keeps those requests waiting. Then a whole request must be refused, and a small request must still be served quickly. After shutting the held sockets down, large requests must be accepted again.